When the archive builds a show's check report, it plays the show a second time just to fill the report's run section, even though it has already played that show once while recording it. The report should reuse that first play whenever it is equivalent, so each show is played only once. The report text must stay word for word what `vortelle --check --run` prints.

Today `WriteCheck` calls `app::RunCheckMode` with only the options and a stream. With `--run` that builds a headless stack and calls `check::RunShowForCheck`, which plays the whole show over again. The archive's `Play` has already run the same show under the same options. To hand that play to the report as a `check::CheckedRun`, I need its exit code, ending, how, the line number and raw text of the last line that started, and the final tick. `PlayedShow` already holds the exit code, ending and how. The line and tick only reach `ShowCapture` through the observer calls, so the capture class has to keep the last line and raw line seen in `LineStarted`, plus the exit code and tick from `ShowFinished`.

I make the finished code a `std::optional<int>` because "never finished" is a real case: when a recording fails under the player, `ShowFinished` may never be called. In that case the value won't match `played.exit_code`, and I fall back to the checker's own play. I also fall back when the play reached a limit the checker's run does not share. That means a finished tick at or past `kLongestTicks`, or a wall time of at least half of `check::kLongestCheckRun`, since recording may have spent some of that time. A test should compare each archived `check.txt` with the output of `vortelle --check --run`, after removing the shows folder prefix. It should cover a show that ends, one that fails, one that loops, and one with no font.